The provider layer cannot hand the crypto interface an X25519 private key from raw bytes, an EC private key from a bare scalar, or a SubjectPublicKeyInfo that must hold one kind of key. Nor can it get an RSA public key back as PKCS #1 DER. Because of this, the provider's X25519 import, generation and key agreement run on their own code instead of the interface's checked paths. The interface should offer these operations with clear rejection reasons.

Today the interface header declares x25519_private_generate and x25519_public_from_bytes, but nothing builds an X25519 private key from 32 given bytes. The provider's X25519Key therefore imports a private value by copying it and calling x25519_derive_public itself, and generation calls x25519_generate_key_pair directly. It never holds an api::PKey it could use for agreement. I want the provider to keep such a key beside the raw halves and take the public half from agreement_public_key. Then x25519_private_from_bytes, which rejects any length but 32 as "InvalidEncoding", is the piece I am missing. I return KeyRejected rather than Unspecified so callers can tell bad input from internal failure. This matches x25519_public_from_bytes.

The same gap probably exists for EC and RSA, so I am adding the siblings now. ec_private_key_from_scalar rejects an empty scalar or one longer than the group order up front. It relies on ec_key_set_private_key to refuse zero or out-of-range values, and any failure maps to "InvalidEncoding". public_key_from_spki_kind returns "InvalidEncoding" when parsing fails or input is left over, and "WrongAlgorithm" when the key type differs. rsa_public_key_to_pkcs1 returns std::optional, because the only outcome is "none", and that needs the optional include. Every path that calls into the library clears the error queue, except a successful PKCS #1 encoding. Tests should cover 31- and 33-byte X25519 input, a zero and an oversized scalar, trailing SPKI bytes, a mismatched type, and a non-RSA key given to the PKCS #1 encoder.